The Copy Numbers..., Paste Numbers... and Print Calculation... menu items are there but do nothing. Users cannot put the tape's numbers on the clipboard, bring a column of numbers in from another program, or print the calculation. These commands should work as their names say. When lines are dropped from a paste, or no printer is set up, the user should be told.

The window's header declares the calculator, its view and the window parts. Today the menu wiring connects Clear_Total, SortNm and the load items, and it leaves a comment that Copy, Paste and Print are wired by the commands that own them. Nothing owns them yet, so the actions are dead. The clipboard text and the paste parsing belong in the engine, in copyText/pasteTape and the calculator's C_m and P_m. The clipboard and the printer are window concerns, though, so I am giving the window C_m_Click, P_m_Click and PrintCalc_Click and connecting the menu actions to them. I am splitting printing into PrintCalc_Click for the default printer and printTo, which takes a QPrinterInfo. That lets a test pass a null printer, and it lets the "no printer" case show a message and change nothing.

Both paste and print report to the user through a private message helper. Tests must not block on a dialog. So I am storing a MessageFunction from window/message_box.h, where an empty one means the real message box, and exposing setMessageFunction. The tests should pin down several things. A copy must be CR LF joined. A paste must read grouped and parenthesised numbers. A 40000-line paste must stop 32001 lines below the view, and its message must give the lost line count. A print with a null printer must give the no-printer message and leave the tape untouched.